In a network game, the per-slot player table is read and rewritten by the game thread while the network threads are also updating it as lobby and game messages arrive. These accesses are not coordinated, so a slot's region can be read half-updated or be overwritten. Access to the slot table needs to be made consistent across threads.

LocalSlotPlayer checks that g_netSession.localSlot is in range and then reads world.slotTable[slot].region without holding any lock. AssignSlotsToPlayers, when networked, walks slots 1 up to kMaxPlayers and reads each slot's state and region, then acts on them, also without a lock. The network threads probably write these same entries as lobby and game messages arrive, so both functions race with them. The session already has a slotLock critical section, which the network side probably uses. Taking it here is simpler than copying the table or adding atomics, and it keeps the whole walk over the table consistent.

In LocalSlotPlayer I take the lock only around the table read. The localSlot read and range check stay outside it, and whether that is sound still needs a look. In AssignSlotsToPlayers I hold the lock for the whole networked loop. I need to make sure nothing called inside that loop takes slotLock again, unless the lock can be re-entered, and that it does not take other locks in the reverse order from the network threads. A test should run slot updates from a network thread at the same time as these calls and check that no region is read torn and no slot assignment is lost.